The host tool has no way to check how the plug-in behaves when a host toggles bypass. The goal is to confirm, from a captured recording, four things. The reverb was audible before bypass. Entering bypass causes no click. While bypassed, the output is the dry input. Leaving bypass does not replay an old tail. The existing test signals don't help: noise hides clicks and an impulse carries too little signal. Hosts differ in when they apply the switch, so this needs checking against real captures, with a pass/fail exit status usable in scripts.

Today `makeSignal` accepts only "impulse" or "noise". The analysis commands are `compare`, which needs a reference render, and `level`, which prints an average energy over a time span. Neither can say whether the output jumped at the moment bypass began. `compare` can't work here because the host decides the exact sample where the switch takes effect, so a reference would never line up. The processor side is gaining a bypass fade and a network clear. I want a tool that judges a real host capture of that behaviour.

The signal comes first. White noise changes by large amounts from one sample to the next, so a discontinuity disappears among its ordinary steps. A low sine moves only a little per sample, so any step stands out against it. I'll add "sine" at 220 Hz and give it the same 0.25 peak as the noise, about -12 dBFS, so the reverberated sum stays clear of clipping. It keeps the quarter-second lead of silence and the tail. The per-sample expression turns into a three-way choice.

Next, `bypassCheck`. It takes IN.wav, OUT.wav, ENTER_S and LEAVE_S and works on the shorter length and the fewer channels of the two files. It rejects timings that don't fit: entering earlier than one second, leaving less than 0.1 s after entering, or leaving with less than half a second of file after it. I'll write one helper that takes the maximum of a per-sample measure over a range. It starts at index 1 at the earliest, because the step measure reads sample i−1, and it clamps to the length. Ardour applies the enabled port only at the start of its next block, and a fade takes a few milliseconds, so I allow 50 ms around ENTER.

The tool measures five things:
- The steady step: the largest sample-to-sample change from half a second before ENTER up to the start of that window.
- The step while entering: the same measure inside ±50 ms.
- The wet level before bypass: the largest difference between output and input.
- The wet level while bypassed: that same difference from enter plus 50 ms up to LEAVE.
- The peak of the output after LEAVE.

Comparing the entering step with the steady step, instead of using a fixed limit, means the test doesn't depend on the mix setting. I'll allow a ratio of 1.25. Output minus input only means "wet" if the capture is sample-aligned with the input. That probably holds because the plug-in adds no latency, but I still need to check it.

The thresholds work as follows:
- A wet level below 0.05 before bypass means the run proves nothing, and the tool says so rather than passing quietly.
- Bypassed wet must stay under 1e-4.
- The peak after leaving must stay under 1e-5.

That last limit means the caller has to place LEAVE in the silent tail, after the input has ended. A processor that kept its old network would then release a stale tail into silence, and that is exactly what this catches. The tool prints one summary line, with levels in dB floored at -200 dB, names each problem found, and exits 1 on any of them. Usage errors and bad timings go through `fail`.

Other places need updating too: the declaration next to `level` in the header, the usage text for both the new signal type and the command, and the "bypass-check" dispatch in `main`. A test should pin down the following. A host run against the new processor passes all four checks. A hard switch with no fade reports STEP. A processor that resumes with its old network intact reports TAIL. A capture with the mix at zero reports NO REVERB instead of passing.